Making an export's part texts in parallel wastes time today. Each batch waits until its slowest part is done, and no part is made while the finished ones are being written out, so threads sit idle. I want making and writing to overlap, still in order of n, with memory bounded. An error should stop any work that has not started yet.

Today RunTasksInOrder splits the count into rounds of FillThreads() buffers. It calls RunTasks for each round, then hands the round's buffers to use on this thread. Because of this, a round is only as fast as its slowest make, and no make runs while use runs. The header comment only promises "a few" results and "a few side by side". I will replace the rounds with a sliding window of threads + 1 buffers. This thread and the helper threads (through RunWithHelpers) share one mutex, a condition variable and a ready flag per slot. Only the caller runs use, and it takes results strictly by nextUse. Any thread takes the next make when the slot is free. That extra slot lets the caller hand one result on while every other thread fills one.

A simpler choice would be to keep RunTasks and make rounds overlap, but that still stalls on the slowest task. Edge cases: if count is 0, return at once. Helpers are capped at min(count, threads) - 1. The first exception is kept, the failed flag stops new makes, and the exception is rethrown after every thread has finished. The header comment must now state the bound and this failure behaviour. Tests should check that use sees every n in order, that an exception from make or use reaches the caller, and that nothing hangs when count is smaller than the thread count.